When QT_QPA_PLATFORM names a platform plugin that Qt does not have, such as "nosuch", the programs (ardwenbk, vorlane) still reach Qt's own abort path. They dump Qt's long diagnostic and exit with code 134. This case should be handled the same way as a missing display: one plain line on standard error naming the platform that did not start, then exit code 1.

The test NoDisplayIsOneLineAndExitCodeOne runs each program through a table of environments. These cover an unreachable X display, a Wayland compositor that is gone, xcb chosen with DISPLAY unset, and offscreen. For each one it checks for a single "no display: …" line and exit code 1, or a normal run for offscreen. The startup check probably only asks whether a display can be reached. It never considers that the requested platform plugin itself might fail to load. So a made-up QT_QPA_PLATFORM slips past the check, and Qt aborts. The startup path needs a look to see how the platform name is handled before the QGuiApplication is created.

Guessing at every valid plugin name would be fragile. I'd rather report any requested platform that Qt cannot start, using the message `no display: Qt's platform "nosuch" did not start`. That keeps the existing "no display:" prefix, so users see one family of messages. The comment above the test widens to say "no platform of Qt's that starts". A new table row should set QT_QPA_PLATFORM to "nosuch" and expect exactly that line and exit code 1 for both programs. The offscreen row must keep passing, so that valid display-less platforms still run.